The evaluator has a test showing that a message longer than its pipe is written out whole after a short write. The usage text from the update program has no such check. A short write caused by stopping and continuing while stderr is full could lose or repeat part of the usage text unnoticed. Add the same check for it.

The evaluator's Messages.WholeAfterAShortWrite test has all of its pipe, fork, SIGSTOP and SIGCONT work written out inline. It shrinks the pipe to 4096 bytes and waits for it to fill. Then it stops and continues the child so the blocked write comes back short, and collects everything that reaches stderr. I want the same check for the update program's usage text. Copying that block into a second file would double the fragile timing code. So I'm moving it into a shared helper, run_stopped_on_full_pipe, beside run. It returns the stderr text and the exit status, and it uses execv with a full argv so the caller chooses argv[0]. The evaluator test then shrinks to a call, and its signal, ioctl and wait includes can go.

For the update program, a program name of 20000 letters cycling through the alphabet gives a usage message far longer than the 4096-byte pipe. I pass that name as argv[0] with "-h". The test should require status 1 and stderr exactly "usage: " + name + usage_lines, so that a lost or repeated piece fails it.